The quick path for reading stored integers only accepts up to nine digits. Ten-digit values that still fit in int32 (up to 2147483647), and zero-padded numbers longer than nine characters, fall through to the slower general parser. Every in-range plain decimal should take the quick path, with results exactly as before.

Today StoredInt32 sends anything empty or longer than nine characters straight to StrToInt32. Otherwise it runs its own digit loop and falls back on the first non-digit. The nine-character cap is a cheap way to avoid overflow, but it sends legitimate values from 1000000000 to INT32_MAX, and padded strings like "0000000042", down the general route. The same file already has ParseDigits, which accepts only decimal digits, at least one, and returns nullopt as soon as the value passes `highest`. Calling it with INT32_MAX gives exactly the range check I want, with no length cap and no second digit loop. I narrow the uint64_t result to int32_t, which cannot lose anything once it is at most INT32_MAX. Anything ParseDigits rejects still goes to StrToInt32: empty text, signs, blanks, hexadecimal, and values past the range.

StoredInt32 has to move below ParseDigits so it can call it. Its comment should now name those fallback cases instead of the nine-digit rule. Tests should cover 2147483647 on the quick path and 2147483648 matching whatever StrToInt32 returns for it. They should also cover long zero-padded input, "-5", "+5", a leading blank, and the empty string, all agreeing with StrToInt32.